With `--autohost`, the lobby script keeps running after the player starts acting in the room himself. If he picks another map before the autohost delay passes, the script sets its `--map` back over his choice. If he starts a match by hand, the script starts another once the room returns to its lobby. Once the player does anything in the lobby, the script should stop and leave the room to him.

Today RunAutoHostScript returns early only when the script is finished, the session is not connected, there is no lobby view, or an action is pending. Otherwise it checks the lobby and re-applies its map, bots and start. It finishes only after asking for the start or once the player leaves its room. It has no way to tell that the player acted. The session will count every room and lobby action asked: QueueLobbyAction, a following action queued after a settings change, adding or removing a bot, and removing a member. The script can compare that count with the value it saw after its own last request. I record the count on the first run, before checking the connection, so earlier activity is not taken for the player's. I refresh it after each request the script makes, including the early CreateRoom return. Any other difference marks the script finished.

The test should use a long autohostDelay. The host picks map 0, starts the match himself, and goes back to the lobby before the delay is reached. It then checks that the map stays 0, that no second match starts after the delay, and that script.finished is set. The header comment describing when the script stops needs updating too.